When kqfx scans LV2 folders, loads a bundle or describes a plug-in, lilv prints its complaints about faulty descriptions straight to standard error. A broken third-party bundle therefore clutters kqfx's own output with messages the user did not ask for. Those messages should be kept by the world object, one line each and in order, so that callers can show them when they choose. Separately, when the core LV2 class descriptions are not on the search path, a plug-in's class comes back empty or as the generic Plugin class. It should report the class the plug-in states for itself.

Today the Lv2World constructor sets the LV2 path and calls lilv_world_load_all, loadBundle calls lilv_world_load_bundle, and describe reads the name, class, bundle, library, features and ports of a plug-in. During all three, lilv can print diagnostics about malformed Turtle or missing data. It writes them to stderr, and there is no way to give it a log sink. Whatever a third-party bundle gets wrong ends up mixed into kqfx's output.

Since lilv cannot be redirected, I will redirect the process's standard error itself, for the length of each lilv call. I plan a small RAII class in the anonymous namespace. It flushes stderr, opens a std::tmpfile, dups STDERR_FILENO to keep the old target, and dup2s the temp file's descriptor onto fd 2. The destructor flushes, restores fd 2, closes the saved copy, rewinds the file, and reads it back with fgets into a 1024-byte buffer. It strips trailing newlines and carriage returns, drops empty lines, and appends the rest to a vector. If tmpfile or dup fails, it does nothing, apart from closing the file if one was opened. A line longer than the buffer will be split into several entries. I accept that for diagnostics. The obvious drawback is that fd 2 is process-wide, so another thread writing to stderr during a load would be swallowed too. I leave that open rather than claim it cannot happen.

The header gets a messages() accessor and a messages_ vector. describe is const, so messages_ must be mutable for the guard to push into it. I place the guard right after the URI check in describe, so the HostError for an unknown URI is thrown before any redirection starts. In the constructor the guard goes just before lilv_world_load_all. In loadBundle it goes just before lilv_world_load_bundle, which means the later plug-in enumeration still runs while stderr is captured. That is fine, since anything lilv says there is also about descriptions.

The class problem is separate. lilv_plugin_get_class only resolves classes whose descriptions it has loaded. Without the core bundle on the path, classUri comes back empty or as LV2_CORE__Plugin. In that case I ask the world directly for the plug-in's rdf:type nodes with lilv_world_find_nodes. I take the first candidate that is neither empty nor the generic Plugin URI as classUri. I derive a label from the text after the last '#' or '/' and strip a trailing "Plugin" when the name is longer than six characters, so "ReverbPlugin" becomes "Reverb" but a bare "Plugin" is left alone. The `type` node was created further down for the reverb check, so I move it up and reuse it for both lookups.

Edge cases: a plug-in that declares only lv2:Plugin keeps whatever lilv gave, and the found nodes are freed in every case. If stderr is not a valid descriptor, dup fails and capture is skipped. Callers that want the messages must now read messages() themselves. Probably the CLI or the validator should print or report them, and that still needs a look.

Tests should load a bundle with a deliberately broken .ttl and check two things: messages() gains lines, and nothing reaches the real stderr. A second test should confirm that a well-formed bundle adds no messages. A third should describe a plug-in typed only as, say, lv2:ReverbPlugin with the core bundle absent from the path, and expect className "Reverb" and the full class URI.